Each undo-journal test, and the drawing bench, hand-writes a journal host by deriving straight from TJournalHost, so every test double has to keep up with that interface on its own. I want the tests and the bench to share one neutral host base that they can build on. Then a change to the host interface touches one place, not every test file.

Today TStepHost in this undo-journal test derives directly from TJournalHost and pulls in journal/JournalHost.h. It registers itself with SetJournalHost on construction and clears it on destruction. Several other test files carry near-identical TStepHost classes, and the bench has TBenchJournalHost and TBenchRunEngine built on the raw host interfaces. Each of them has to answer for whatever the base declares. I'll add a shared neutral host in support/NeutralJournalHost.h, with a part-tree counterpart for the run-engine host, and rebase every double on it. Each double then overrides only what it cares about, such as StepCount or PageLayer.

Making TJournalHost itself supply defaults would be the other route. I'd rather keep the production interface strict and put the neutral behaviour in test support. For this file that means swapping the include and the base class. I'll also move UndoHistory.h to the top as the header under test. The tests themselves should behave exactly as before.